The pinning tests build their app state with the zero-argument AppState::create(), which no longer fits now that app state needs an explicit clock, data directory and file system. Each test should get its own throwaway data directory, so pinning tests stay isolated and keep compiling alongside the rest of the suite.

Right now PinningTest, which derives from the provider simulation fixture, holds an AppState made by AppState::create() with no arguments. Other test files are moving to a shared test helper that takes a clock, a data path and a file system. The reason is probably that app state now reads and writes files such as auth.json under a data directory it is given, rather than a location it works out for itself. I'll do the same here: add a TempDir member and build state_ from base::system_clock(), its path and base::posix_file_system(). Member order matters. The TempDir has to be declared before state_ so that it is constructed first. Because the namespace now has its own testkit, I'll qualify the base fixture as quenzil::testkit::ProviderSimFixture so the name stays unambiguous.

The pinning tests keep their existing assertions. Each run gets a fresh, empty data directory that is cleaned up afterwards. Anything else still using the old create() should get the same treatment.